Editing a field or choosing an option in the gear window should either refit the canvas view or leave the user's zoom and pan alone. Each control has its own rule, and a control that gets this wrong is easy to miss. Nothing in the dispatch tests records, across all four tabs, which controls fit and which keep the view, or that every one of them still recomputes and redraws. I want that table written down as a test, so that a control that refits when it should not, or forgets to redraw, fails at once and names its tab and control.

The dispatch tests already cover parts of the behaviour around this. HubWindowRecomputesTheActiveTab checks the hub window, and CanvasDoubleClickFitsTheView sets ZoomPxPerMm and PanX, double-clicks, and expects the view to be refitted. Nothing checks the ordinary per-control case, where a value typed or chosen on one of the tabs either refits the view or leaves it as the user set it. That rule differs from control to control. On the single-gear tab, module, teeth, pressure angle, helix angle and hand fit the view, while profile shift, face width, thickness allowance and bore keep it. The pair and internal tabs keep the view for nearly everything except their results choice. A test that only samples one control would not catch a single control drifting to the wrong side.

I am writing it as one data-driven test. Each row holds a tab, a control, the text to type (or nullptr when the control is a choice or a box), and whether the view should fit. One test per control would repeat the same setup dozens of times. A SCOPED_TRACE with the tab and control number makes a failing row identifiable. Most nullptr rows choose state 1. GadgetInternalShortenTip is a box, so it is pressed instead. GadgetHubLength1 appears once on each tab except the rack tab, with a different value, because the hub length field is shared and has to keep the view everywhere.

Switching tabs fits the view on its own. Before each row I therefore select the row's tab only when it differs from the current GadgetTabPanel state, and I assert that this switch moved the zoom away from a sentinel. Then I reset the zoom and pan to fresh sentinels, 123.0 and 777.0, so the row's own effect is measured. That ordering matters. Without the reset, the tab switch would make every first row on a tab look like a fit.

The assertions have to tell a full fit from a partial one. The first expectation says that both values changed exactly when the row fits. The second says that both stayed exactly when it does not. Together they reject a control that changes only the zoom, or only the pan. There is a small risk that a genuine fit lands exactly on 123.0 or 777.0. The sentinels are arbitrary enough that this is probably not a concern. Every row must also raise services.redraws, because keeping the view must not mean skipping the recompute and redraw.

This test relies on the fixture's SelectTab, Edit, Press and Choose helpers and the services redraw counter. I need to check that these exist and behave as the test assumes, adding them if they do not. If any row disagrees with what dispatch does today, I need to look at that control's handler and decide, from the intended rule, whether the table or the handler is wrong, rather than simply copying current behaviour into the table.